The table-command tests hard-code the sample table's size. The goto-record test expects TL0200A1 to end at row 7944, and it jumps to 9000 to go past the end. If the sample disc's data is regenerated or updated, these tests fail even though the program behaves correctly. The expected row counts should come from the sample data itself, so the tests check behaviour and not one particular snapshot of the disc.

Right now gotoRecord checks that mnuFGLast lands on 7944. It calls GotoRec(9000) to test clamping and expects the status text "Moving to record: 7944, please wait...". Several other test files repeat the same 7944, and the ctrl-A test hard-codes 1632 for TL0244A1. The fix is to count the rows independently with SQLite on the file's SQLite twin, which is outside the program's data layer. Counting through the program's own recordset would make the tests circular. One test file already has a local sqliteCount helper, so I'll move it into the shared test header and wrap it in sampleRowCount(table). Every suite can then use it.

In gotoRecord I'll read the count once. I'll assert it is above 5000. This catches a failed query, which returns -1, and keeps the smaller jumps meaningful: 40 and the "far backwards" step only make sense on a large table. The out-of-range jump becomes rows + 1000, so it stays past the end whatever the size. The status message is built from the count. The test still has to pin down clamping to the last row, the first-row case, the stop button being hidden afterwards, and no errors.